The scratch copy used for dry runs currently mirrors every folder of the game directory, down to the depth limit. A run only touches the data directory and the variants' folder, so everything else, such as MAPS, is copied for nothing. Copying it is slow and can turn up as differences that the run never caused. Only the folders a run reaches should be held whole. Every other top-level folder should still exist in the scratch copy, but empty, and its files should never be reported as differences.

Right now `ScratchCopy::make` takes the game root and a list of copied folders. Its `Mirror::folder` creates each directory and recurses into every subfolder while `depth < deepest_folder`, so every top-level folder gets mirrored. I want to pass a description of the contents instead: the game directory, the folders a run reaches, and the folders whose files are really copied, such as the originals' journal. At depth 0, a subfolder is held whole only if it is one of the reached folders. Any other subfolder is still created so the tree keeps its shape, but it gets no entries. I prefer this to skipping such folders outright, because a missing MAPS folder would change what the game sees. Comparing with `fs::equivalent` and a swallowed error lets a reached folder that does not exist match nothing.

The caller in `make_scratch_copy` must list the data directory and the variants' folder. It can take that folder's name from the first path component of the OpenDaytime variant program, then look it up in the game directory with a DOS-style name lookup, falling back to the plain name. Differences have to follow suit, so files under emptied folders never count as removed. The test should write MAPS/TREVALO.MAP and a file under SQUADATA. It should then check that MAPS exists and is empty, that the SQUADATA file is present, and that `differences` comes back empty.